A single-line edit field in our UI layer must behave as users expect from the keyboard. Tabbing into a field should select all its text and draw that selection. Shift with the arrow, Home and End keys should extend or shrink the selection from one end. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A should cut, copy, paste and select all. Text wider than the field should scroll so the caret stays visible, and Home should scroll back to the start. Without this, typing into long fields and editing by keyboard are unreliable. We need a test that fixes all of it in place.

Today the text-control tests check edit notifications and limits, such as each user edit sending exactly one EN_CHANGE and LimitText counting bytes. Nothing covers the keyboard selection model, the clipboard chords, or horizontal scrolling of a field too narrow for its text. The same work adds keyboard tests for tabs, trees, dialogs and panels. So this is part of a wider push to make the controls usable without a mouse, and the edit field is the most basic of them.

I want one test, ASelectionIsShownMovedByShiftAndCutCopiedAndPasted, that checks both the model and the screen. Reading getSel alone would pass even if nothing were painted. So I count client pixels in the COLOR_HIGHLIGHT colour, after a pump, to prove the selection is visible. The sequence starts by clicking the multi-line edit, then Shift+Tab back into kEdit. The field should get focus with {0,5} selected.

Next, Shift+Left with the caret at the end should give {0,4}, so the caret end moves and the anchor stays. End, then Shift+Home, should give {0,5} with the caret at 0. Shift+Right then gives {1,5}. That is the subtle case: the anchor is the right end and the caret moves. Ctrl+X should leave "s" and no highlighted pixels at all, because an empty selection must not paint.

Home then Ctrl+V should give "tarts". Selecting to the end, Ctrl+C, Ctrl+A and Ctrl+V should leave "s". That shows copy took the current selection and select-all covered the whole text. I hold Shift with keyDown and keyUp, not a chord, because several keys have to go by while it is down.

For scrolling, the field is 140 pixels wide. I type "a", then 60 spaces, then "WWW". Ink should then show near the right edge, and horizontalScroll must be above zero. After Home, the scroll goes back to 0 and the same band holds no ink, since that part of the line is only spaces. I leave a couple of pixels of margin at the band edges so the border and caret do not count.

The test probably needs an accessor like horizontalScroll on Edit. It also needs the Edit to really do all of this: focus-in selection on Tab, an anchor kept separate from the caret, clipboard handling and caret-following scroll. These need checking where the Edit is implemented.